The message dialogs and spoken announcements still take their text as GBK byte strings. Every caller has to convert Chinese literals and Qt text into GBK first, and the dialog then converts the bytes back. The dialog, announcer and settings interfaces should take Qt text directly, so callers pass native strings and no longer make round trips.

Right now DrawTick builds its dialog text with platform::Gbk, both "文本为空白" and "这个班本节课没有可以点的同学了". It hands page.announce the raw std::string cell read from page.list. QtDialogs::showMessage then decodes text and title with QStringFromGbk. Every literal makes a pointless trip through GBK bytes, and each new caller can forget which encoding a parameter expects. I'm switching showMessage and the DrawPage announce callback to const QString&, so literals become QStringLiteral. The same goes for the settings Read/Write helpers and FeedbackUpload, which drop their GbkFromQString calls. MainWindow's announce lambda takes a QString as well.

The roster list itself still stores GBK cells, and AddStudentWindow still converts the name to GBK for ConfirmAddStudent. So the conversion moves to the boundary: the picked name is wrapped in platform::QStringFromGbk before it is announced. Other functions feeding showMessage, such as RosterUnreadableText and DefaultMessageTitle, probably need to return QString too; I'll check them. A test should pin down that a GBK roster name reaches the announcer as the correct Unicode text, and that dialog text keeps its CR LF-to-LF replacement.